Visibility estimates between elements cast their rays one at a time, and every ray bumps the shared ray counter on its own. When many threads refine links at once, they keep meeting at that counter. The blocked counts and the total number of rays counted must stay exactly as they are now.

Right now PairedVisibility walks its kVisibilityRays segment pairs and calls HRLink::SegmentBlocked for each one. HRElem::Visibility does the same over its jittered points. Each call goes to the running method, which calls CountRay once before asking the engine. So each visibility estimate makes many separate updates to the shared atomic counter, and that is the contention. I will add a batch query on RadMethod that does a single relaxed fetch_add of count and then tests every segment with engine->Occluded. I will put a static HRLink::SegmentsBlocked in front of it and call that from both visibility sites. I could leave the per-ray path alone and only cache the counter per thread, but a batch call fits how the callers already hold whole arrays.

Edge cases: when count is at most zero, neither path counts anything. When there is no engine, the method still counts the rays and reports nothing blocked. When there is no current method, HRLink adds count to RadControl::Instance().rayCounter and returns 0. That is meant to match what the single-ray path does with no method, which I should check. Both headers need declarations. The test should run a known set of five segments, two of them blocked, as one batch. It should check that the batch returns 2 and that the counter goes from 5 to 10, the same as five single calls.